When the program starts, the window appears only after the speech engine has loaded, the voice list is filled and the saved settings are applied. This makes the start feel slow. The window should be shown and painted first. The speech part should follow right after that first paint, or earlier if the user gives a command before it happens, and it should run only once. Closing the window before speech has started must leave the settings file untouched. A failed speech start must still be reported, and the program should end.

Today `start()` calls `startUp()`, which does everything before anything is painted. It picks the locale language, adapts the layout and builds the notes and tooltips. Inside one guarded block it then applies the window shape, creates the voice and fills the list, builds the `ReadingController`, and goes on to the saved settings up to step 11. The constructor also creates `EspeakEngine::instance()` up front, next to the PulseAudio system. The window therefore waits on engine and voice loading before it is first drawn. Only the task bar icon and the office start are deferred, inside the first-paint handler.

I am splitting `startUp()` into two parts. `prepareWindow()` covers steps 1 to 3, which end with the window shape as the must-succeed part. `startSpeech()` covers steps 4 onward. `startUp()` stays as the two run in order, for callers that want everything at once. `start()` prepares the window and installs a first-paint handler, which touches the engine when the program has its own voices and then runs the speech part.

`startSpeech()` has to be idempotent, because a command given before the paint also triggers it. A small `Speech` state (NotStarted, Ready, Failed) records the outcome, and every later call returns the stored result. The old "step >= 9 still counts as success" rule carries over with step starting at 4. I chose this over a plain bool because a failed start must not retry on every command. The command path itself probably needs a call into `startSpeech()` before dispatch; that needs a look where `run()` lives. `start()` takes an optional failure callback so tests can observe a failure. By default it exits the event loop with 1.

Before speech is ready there is no reading controller. Anything that dereferences `reading()` unconditionally will break if the window is closed early or a note action fires. I am adding `readingOrNull()` and switching `MainDocumentView::cancelReading` and `MainNotesHost::recordReadRangeAndCancelReading` to it. Shutdown must not write settings that were never loaded, so the settings file stays byte-identical. The office now starts while the engine reads voices and may still be running on a quick close. `waitForOfficeExit` should fall back to `waitForFinished` when the event-wait reports it was stopped, so the process is still reaped.

The test needs four scenarios. First, after `start()` the window is visible and `readingOrNull()` is null, then becomes non-null once events run, with voice 2 selected from "2,40,7,0". Second, putting "Hello." in the text area and running `Command::StartReading` before any paint starts speech synchronously: one utterance spoken, voice 2 selected. Third, closing the window and draining events leaves reading null and the settings file unchanged, with no dialogs shown. Fourth, an empty voice list makes the callback fire exactly once, and a single "Invalid property value" dialog is shown. I bound the event loop with a guard timer so a hang fails instead of blocking.